The run state (Laufstand, its sizing routine and its result records) currently lives under runs. The GUI windows, the loader and the tests all use it, and the graphics state is in the same situation. The run state should sit in its own shared stand module, so users stop depending on runs just to hold state.

This test helper pairs a shell::Projekt with a Laufstand through the Laufprojekt struct. It includes runs/Laufstand.hpp and, because it sits inside vestral::runs::test, it names Laufstand and LaufstandDimensionieren without qualification. Once the header moves to stand/Laufstand.hpp and the types move into namespace stand, those unqualified names no longer resolve from runs. The helper then needs the new include path and explicit stand:: qualifiers on the member type and on the dimensionieren call. Adding a using-declaration would hide the move and keep this file reading as if the state still belonged to runs, so I prefer to qualify explicitly.

The helper's own behaviour stays the same. It still sizes the project with the given counts and then sizes the run state with the same stoffe, reaktionen and aktiv. The other users across the project also need updating: the conditions, results and G windows, the loader's Sitzung overload, the benchmarks, and the other test fixtures, which probably also covers ReinstoffErgebnisSatz and Grafikstand. The existing tests that build these projects should keep passing unchanged, and that is enough to pin the move down.